The live window test is flaky. After a sounding arrives, it expects two or more water-coloured columns at the newest edge of the pane. But only the newest column is guaranteed to have been sampled since then. The test should accept one or more water columns to the left of the outage and still check that the outage region is not drawn as seabed.

Right now the test checks the newest column at a tenth and at 77% of the pane height. Then it asserts that column newest - 1 is water at a third of the height, and starts its scan for the outage at newest - 2. That assumes the window's own frame timer sampled at least one extra column while the test waited. When it doesn't, newest - 1 already belongs to the outage, so the strict comparison fails for timing reasons alone.

I'll drop the fixed assertion on newest - 1 and start the scan at newest - 1 instead. The existing loop skips however many water columns follow the sounding, one or several, and stops after 11 columns at most. Whatever the loop lands on is still checked as outage rather than seabed. That keeps the real intent of the test and stops it depending on the timer. I'll update the comment so it says "one or more".